A kick vote names a client slot, not a person. If the target disconnects while the vote is running and someone else joins into that slot, a passing vote kicks the newcomer, who was never the subject of the vote. When the target has left, a kick vote against them should still finish and report its result, but it should kick nobody.

Right now SG_CheckVote hands sg.voteCommand to Trap_Add whenever yes outnumbers no. For a kick vote that command is "kick N" with a slot number. Nothing links the vote to the client who held that slot when the vote was called. So if SG_DropClient frees the slot and a new client takes it before the vote ends, the newcomer gets kicked. I could record the target's identity and compare it at the end of the vote. The simpler choice is to react to the departure. When a slot is dropped while a vote is running and the command is exactly "kick <slot>", I blank voteCommand. SG_CheckVote then adds a command only if one is non-empty.

This keeps the tally, the result message and the vote's normal ending unchanged. SG_DropClient has to call the new hook; placing it just before the client is cleared is enough. The comparison uses the same format that SG_CallVote probably produces. The test should call a kick vote on slot 1, drop that client, and put a newcomer in slot 1. It should then pass the vote and check that the vote ends but "kick 1" is never added.